This test file carries its own private helper for building synthetic PES packets with a counting byte pattern and a declared length field. Other TS tests probably need the same bytes. Tests should share one definition so the fixtures stay consistent and are not copied file by file.

Right now the anonymous namespace in this test defines a `Bytes` alias for `std::vector<uint8_t>` and a `Pes(total, seed, declared)` helper. The helper fills `total` bytes counting up from `seed`, then overwrites the start code 00 00 01, stream id 0xBD, and a big-endian length of `declared - 6`. That is generic packet-building code, not specific to this test. Keeping a copy here means any other test that wants the same PES shape has to duplicate it, and the copies can drift, for example in the byte pattern or in how the length is encoded.

I'll move the alias and the helper into a shared test header under ts/tests and include it here, leaving `PtsPacket` and the rest of the file as they are. The shared version must keep the same signature and produce identical bytes, so existing call sites of `Pes` and uses of `Bytes` compile unchanged. I still need to check whether the shared header puts them in a namespace that these call sites can reach. This test then pins the behaviour: any change in the bytes `Pes` produces would show up as a failure here.